When an XLSX export can't write the sheet's temporary row file (for example, a full disk), the error message often gives the wrong reason. It may even report no error at all. The failure is only noticed after the whole row has been written, and by then the system's error code may have been overwritten or cleared. The flush before closing the workbook does not reliably report why it failed either. The export should stop as soon as a write fails and give the real cause, or a generic I/O error if none is known.

Today `writeRow` writes every cell of a row and then calls `checkSheetFile()`. That function looks at `ferror` on the sheet's `optimize_tmpfile` and builds the message from whatever `errno` holds at that moment. The library writes the previous row to that file when the first cell of the next row arrives. So the write that fails happens early in the loop, and every later cell write, allocation or conversion can change `errno` before it is read. The message can name an unrelated error, or read as "Success" when `errno` is 0. `flushSheetFile` has the same problem: it ignores what `lxw_worksheet_write_single_row` left in `errno`, throws away the result of `fflush`, and then checks again.

My fix is to clear `errno` before each `writeRawXlsxCell` call, save it right after, and hand it to `checkSheetFile`, which now takes that saved value. If the stream is flagged as failed but the saved value is 0, I fall back to `EIO` so the message never claims success. Checking once per cell costs a little, so I use `ferror_unlocked`. The temporary file belongs to this writer's thread, so it doesn't need the stream lock. Portability of `ferror_unlocked` still needs a look. With the check inside the loop, `writeRow` itself can just return true after bumping `m_row`.

In `flushSheetFile` I first check the single-row write with its own saved `errno`, then check the return value of `fflush` and report its `errno`. The comment on the declaration in the header has to describe the new parameter. A test should pin down that a failing temporary file, such as one on a full filesystem, produces the system's real reason in the message and never an empty or "Success" one.